When several objects from one loaded Metasequoia document are read into shapes, each read parses the document's material chunks again. Each shape also gets its own copy of the same material list. On files with many objects this repeats work and duplicates memory. The materials should be read once per loaded document. Shapes from that document should be able to point at one shared palette, which the caller supplies through setSharedPalette, instead of each holding a copy. When no shared palette is set, reads should keep their current behaviour.

Today `fillTargets` clears the target's materials and pushes every entry of the parser's own `materials` vector into it. That vector is filled by the line pass on each read of a document object, so every object pays for re-reading the material chunks and owns a copy. I want the document to read its material ranges once at load, into its own list. I would do this through a chunk-level reader, `materialChunk`. It skips the opening line and ignores blank lines. It stops cleanly at the first closing line and hands the rest to `materialLine`. It returns false when a nested chunk opens or a line fails to parse, and in that case the document must fall back to the old line pass.

The parser then keeps a pointer, `materialList`, that aims either at its own `materials` or at the document's list. `getMaterials` dereferences that pointer, so its result is only valid while the document lives. `resetRead` must put the pointer back and clear `palette`. The fast path applies only when the materials were read at load and no material range overlaps the object's own range. In that path the material chunk nodes still have to be added to the chunk tree in their proper order relative to the object.

`fillPalette` replaces the inline loop in `fillTargets`. If the document has a shared palette and the list is non-empty, the first user fills the palette when it is empty. Any shape whose list has the same number of materials gets `setColorID(-1)` and `setPaletteObject`. Otherwise, including when there is no shared palette or the sizes differ, the shape is filled on its own as before. Tests should cover three cases. Two objects read with a shared palette should both point at it. Reads without a shared palette should keep their own palettes. A document whose material chunk holds a nested chunk should still read correctly through the fallback.